The test helpers and test sources are formatted by hand, and it shows. Braced initializer lists sometimes have a space before the brace and sometimes do not. Long calls are wrapped by aligning continuation lines under the opening parenthesis, and some lines run past the column limit. Include order and some indentation drift from file to file. I want these sources brought into line with the project's automatic formatter, so that running it leaves them unchanged. Diffs should show real edits only, and reviewers should stop getting whitespace-only noise.

The sample-document helper does no real work wrong. The `font` helper builds a `QTextCharFormat` with `setFontFamilies(QStringList{family})`, and `fillSampleDocument` lays out tables using column width constraints and cell text. The trouble is the layout of the source. Braced lists are written with no space before the brace. Wrapped argument lists are aligned under the opening parenthesis. The `texts` 2D array continues under its first brace. The single `nf.setColumnWidthConstraints` call with two `QTextLength` entries is longer than the limit the formatter enforces. A formatter run would rewrite every one of these, so the helper has to match it first.

The style the formatter wants can be read from the neighbouring sources. It puts a space between a type and its braced initializer, as in `QStringList {…}`. When a call is too long it breaks right after the opening parenthesis and indents the arguments one level. Continuation lines are indented by a fixed step rather than aligned. For this file that means rewriting the `setFontFamilies` line, the two `setColumnWidthConstraints` calls in `fillSampleDocument`, the `texts` initializer, and the `insertText` call on `t2`. I could have fixed only the worst lines by hand. I'd rather let the formatter's output decide every line, because partial hand fixes just come back as noise on the next run.

The rest of the test tree needs the same pass. In the composer test, `PageComposer.h` goes first among the includes, which probably reflects a main-include rule. One-line function bodies get expanded or collapsed depending on whether they sit inside a class. A body that was left at the wrong indent inside the `for (const bool built …)` loop gets re-indented. The benchmark sorts its Qt includes alphabetically and re-wraps its `fprintf` and `printf` continuations. The print-form test collapses `typeText` onto a single line and adds the space in `QStringList {…}`. The report-document helper picks up the same brace spacing. I have to be careful with string literals that are split across lines: the formatter may only move the pieces, never change their text.

Moving includes deserves a second look. Headers should be self-contained, but putting `PageComposer.h` first could expose a missing include that `ComposedPages.h` or `DocumentBuilder.h` used to supply. A compile confirms it either way. The Cyrillic literals and numeric constants must come through byte for byte. That includes the 100/150/80/120 and 40/40 widths, and the 450 and 150 row counts.

There is no new behaviour to test, so the check is that the existing suites build and pass unchanged. That covers the page composer cases, the print-form cases and the benchmark. After that, running the formatter across the tree again should produce no further changes. That second run is the real guard that the tree now agrees with the configuration.